Collecting a large run's result lines is slow and heavier than it needs to be. Every line costs a sixteen-byte view on top of its bytes, the list of views keeps regrowing, and the fresh memory is touched one small page at a time. A million lines should take little more memory than their bytes and little time to store. Reading a line and the CR LF text must not change.

Today `ResultsList` copies each line into 1 MiB blocks allocated with `new char[]` and records a `std::string_view` for it in `lines_`. That view costs sixteen bytes per line. The vector grows by reallocating and copying. Each first touch of a new ordinary page faults, and with many lines those faults add up. Reserving `lines_` up front doesn't help because the count isn't known, and a plain vector of offsets would still move on growth. Instead I keep one eight-byte entry per line in fixed chunks that never move. Each entry packs the block number above `kOffsetBits` (40) and the start offset below it. Blocks and index chunks come from huge-page-aligned memory, with `MADV_HUGEPAGE` where it exists, and the size is rounded up to the huge-page size, as `aligned_alloc` needs. A line's length isn't stored. `Line` takes its end from the next entry's offset when that entry is in the same block, and otherwise from `block.used`.

The edge cases follow from that rule. An empty line shares its start with the next line and comes out empty. The last line in a block, and the last line overall, end at `used`. A line longer than `kBlockSize` gets its own block. `Clear` drops both blocks and chunks, and `Text` returns empty early for `CountOnly`. A test should check these cases, a line crossing an index-chunk boundary, reuse after `Clear`, and that `Text` still ends each line with CR LF.